The lap-count panel in the console toolbar is a single fixed 72×48 label with a hard-coded 30-point digit font. It can't hold more than one readout, and it doesn't scale with its space. It should become a container for properly sized digit readouts that fill whatever space they get.

Right now `pnlContagem` is a `QLabel` built in the `ConsoleToolbar` constructor. It gets a fixed 72×48 size, centred alignment, `look::digits(30)` and a red-on-black stylesheet with rounded corners. All the display logic lives in that one label. So the font size can't follow the space it has, and there is only one value. The new `MonitorDigits` label fits its font to its contents rect, checking width against the widest sample strings and height against the digit "8". It also swaps to a letter-capable face when the text contains letters. That makes a fixed-size, fixed-font label the wrong thing to keep here.

I'll turn `pnlContagem` into a plain `QWidget` and drop the size, alignment, font and stylesheet from it. The digit readouts placed inside it will then own their sizing and colour. The layout and child readouts probably get built elsewhere, so I need to check that every place that calls `setText` on `pnlContagem` now goes through the readouts' `setValue`. I also need to check that the header declares it as a `QWidget`. The black background and red colour now have to come from the readouts or their layout. A test should confirm the font grows and shrinks on resize, and that text with letters switches face.